Junctions, symbolic links and DFS links on an SMB share currently look like ordinary folders or files when listed. Delete, details and copy then walk into whatever they lead to, which may be outside the share. They should show up as links instead.

Right now EntryType maps only three server attribute bits to entry flags. SMB_ATTR_DIRECTORY becomes ENTRY_DIRECTORY, SMB_ATTR_HIDDEN becomes ENTRY_HIDDEN and SMB_ATTR_READONLY becomes ENTRY_READONLY. The reparse-point bit (0x400) is dropped, so a junction reported as 0x410 is a plain folder to the rest of the app. Any recursive walk then follows it.

The fix is to keep the directory bit and also set ENTRY_LINK when the reparse bit is present. This relies on the walkers presumably already treating ENTRY_LINK entries as things not to descend into; I should check that. Clearing ENTRY_DIRECTORY instead would break listing and navigation, and a link to a file (0x420) also needs marking. The bit needs a named constant next to the others, and the separate libsmbclient-style path that fills SmbClientEntry needs the same flag. Whatever converts that struct into an entry type probably needs a look as well.

A test should pin down a parsed FIND_FIRST response across these cases:
- a plain file and a plain folder, which stay unchanged;
- a junction, a hidden directory link, a file link and a read-only file;
- for each, the exact combined type from SmbDirEntry::GetType.